The sample world that ./play starts on cannot be won the intended way. The game treats the first stored pile as the victory pile, and in the sample data that slot holds the ordinary sword on the road, so probably picking up that sword ends the game. The world should end on the victory clip only when the hero reaches a real prize deep in the cave, past its pack, while the road's sword and the pond's gold stay ordinary pickups. The villagers also have no personal names, so each people's chief, merchant and brave should get a name and byname.

Today `write_world` fills `stored_piles[0]` with the road's sword, using `items::kPileSword`, and `stored_piles[1]` with 25 gold drawn as `IMAGE_PILE_HEAP`. The game reserves stored pile 0 as the victory pile, whose taking ends the game with the victory clip. So the sword occupies the one slot with special meaning, and the scripted run cannot take the sword on the road without ending the game. Nothing in the world is a proper victory goal.

I'm not going to teach the engine to find the victory pile some other way. I'll keep the convention and reorder the data. Pile 0 becomes a sorcerer's casket on the cave map at (72, 14). That is well beyond the cave pack that `add_pack` sets between (40, 8) and (46, 14), so the hero has to get through the beasts first. The sword moves to pile 1 and the gold to pile 2, with the same maps, cells, gold amount and pictures they have now. That makes the sword an ordinary pickup.

The casket needs an item of its own. I'll give it item number 30 (`kVictoryChest`), clear of the loot range and the sword's 20, and build it with `fixtures::item_of(ITEM_SPECIAL, kVictoryChestKind)`, where the kind is 50. The pile picture comes from `find_special_item_kind(50)->ground_picture`, the same way the sword's picture comes from `find_equipment_kind`. That lookup returns a pointer, and I dereference it without a check. So kind 50 must exist in the special item table with a ground picture of its own, and I still need to confirm that it does or add it. Otherwise writing the sample set crashes. While I'm here, I'll note beside `kCaveLoot` that 21 and 22 go one per beast of the cave's pack, so the numbering is clear next to the new 30.

For names, `add_village` already loops over the three members with fixed places and classes, so a small table indexed by people and member is the natural fit. Each entry is a row of the game's personal-name table and a row of the byname table, copied into `c.name` and `c.byname`. The table has three rows, so `people` must be 0, 1 or 2. That holds for the three people buttons, but an out-of-range value would read past the table. The Купава entry uses byname row 0, which I take to mean she has no byname. The description code probably treats 0 that way, and I need to check that it does.

Other things move with this. The sample-world test assumes pile 0 is the sword. It should now find the sword as the lone item with no gold on the first map. It should check that taking it does not end the game, and that the victory pile is kept apart from the ordinary ones. The end-to-end script can now take the road's sword before the fight, so its timings and tick limit change too. I'll put the shared run setup in a fixture. The art fixtures also need an item picture for the casket, since piles now draw through item art instead of marker colours.

The tests should pin down several things. Pile 0 lies on the cave map beyond the pack and holds a special item of kind 50. Piles 1 and 2 are the sword and the 25 gold on the first map. The scripted run takes the sword and the pack's loot and still leaves by the exit without the game ending. Every villager, for each people, carries the expected name and byname, and the descriptions read them out.